When a user gives their own mean excitation energy for a single-element target, the density-effect parameters still use the element's tabulated -C. The density correction should then follow the user's I, as it already does for liquid water. Otherwise the stopping power at high energies is inconsistent.

Today element_density_effect falls back to Sternheimer–Peierls from I_eV when there is no tabulated row. When there is a row, it shifts that row's -C, x0 and x1 only for the ratio of densities and ignores I_eV. Targets can now carry a user's own mean excitation energy, which mean_excitation_energy_eV returns first. Such an I reaches this function but leaves -C unchanged. Since -C = 2 ln(I/ħω_p) + 1, it should move by 2 ln(I_user/I_element).

I add that term to the row's -C. For the element's own I the term is zero, so the tabulated results stay the same. I keep x0, x1, a, m and delta0 as they are. This is simpler than dropping to Sternheimer–Peierls whenever I differs, which would throw away the fitted row. The user's I is limited to 10..2000 eV, so the log stays finite. Tests should pin down three things: the element's own I reproduces the row exactly, -C shifts by exactly 2 ln ratio, and the result agrees with liquid-water behaviour.